The dialog tests swap in a test program folder and a 96-DPI twips scale through separate per-subsystem "for testing" setters. Each setter has to be undone by hand in TearDown. If one is forgotten, the override leaks into later tests. The dialog fixture should take both overrides together through the project's shared scoped replacement of services, and drop them in one step when the test ends.

Today the dialog fixture's SetUp calls SetProgramFolderForTesting with the temporary directory and Twips::SetPerPixelForTesting(15, 15). TearDown then resets them with an empty string and (0, 0). Both setters write into file-local statics, so every fixture must mirror each call exactly. ProgramFolder and Twips' perPixel are moving to read CurrentServices(), and those two setters go away, so this fixture has to change to keep building. The other fixtures (Form1, Form2, MsgForm, dial-up) are being converted the same way.

I hold the override as a std::optional<ChangedServices>. Its lifetime must span SetUp to TearDown, and gtest fixtures can't construct it in the initializer list with the temp path. So I emplace it with a lambda that sets programFolder and both twipsPerPixel fields to 15, and reset() it in TearDown after restoring the current directory. That is roughly where the old folder reset ran.

The member sits after m_dir, so if TearDown is skipped, it is destroyed before the temp dir is removed. The tests should still see the ★MailData folder under the program folder and 96-DPI geometry, exactly as before. Nothing should remain overridden once a test finishes.